Running a program without pausing currently means calling `avanzar()` once per block. Each call is a full round trip with the interpreter thread, so long runs, such as a loop running up to the step limit, are slow. Callers should be able to ask the session to advance many blocks in one request. The resulting session state (console, trace, frames, previous frames, counts, errors) must be identical to stepping one block at a time.

Right now `SesionEjecucion::avanzar()` moves `marcos` into `marcos_previos`, sends a bare `Orden::Seguir`, and waits for the next stop with `recibir_eventos()`. So every block costs one synchronous exchange with the interpreter. I'll give `avanzar` a block count and put it in `Seguir`. The interpreter can then pass the intermediate gates without waiting and send their reports in batches. I clamp the count to `LIMITE_PASOS - pasos`, because while the session is `EnPaso` the count is below the limit and the step that reaches it ends the run. A count of zero does nothing. On the driver side I still fold one block at a time. I loop `recibir_eventos()` and rotate the frames between blocks, and I stop early if the state leaves `EnPaso`.

To save work, the intermediate reports carry no frames. That leaves `marcos_previos` wrong at the final stop. The interpreter therefore sends a `MarcosAnteriores` event just before the stop, and `procesar` has to handle it (variant index 7) by overwriting `marcos_previos` without ending the wait. A test should compare the full session state between a one-block run and runs with 2, 3, 7 and a huge count. It should cover input, errors mid-run, unbounded recursion, single-function runs and an empty program. The benchmark should switch to `avanzar(LIMITE_PASOS)`.